When CLP returns a candidate that breaks a row by more than the tolerance, and every integer column of that row is free or otherwise lacks finite bounds, the rounding object finds no column to branch on. The candidate is refused and its node is dropped. On a model with a row like -1.32e13 x0 + 0.00132 x4 + 0.00264 x5 == -0.00132 over free integers, this makes a feasible model come back as infeasible. Such a node should still get a branch so the search goes on and can reach the model's feasible points.

Today the choice works like this. When the row is broken, I look for a column with column_in on the row's terms, or on the terms of a broken cut from the pool. If that finds nothing I try any_split. If that also finds nothing I fall to forced_break, which needs columns that the rows hold at their bounds. With free integers none of these yield a column, so the node is lost. The cause is that each split routine wants finite bounds on both sides. The row that actually breaks has integer columns with room to move, but nobody is allowed to pick them.

I'll add a fallback after any_split and before forced_break. It goes back to the same broken row or cut. To know which one, I record before the cut lookup whether worst came from a row. From that row it takes the integer column with the largest absolute coefficient among those where lower < upper. It splits next to nearbyint of the column's value, skipping any column whose rounded value falls outside its bounds. I favour the largest coefficient because that column moves the row most. In the example that is x0, which sits at 0 in a row that CLP's scaled terms left off by a tiny amount. The arm that holds the value goes first, as in split_at_integer. That is the down arm at v + 0.5, unless v + 1 passes the upper bound, in which case it is the up arm at v - 0.5. The arms past the value keep an infinite bound, and I rely on the search's limits to end them. Once the column is fixed, the row probably carries on as a cut without it (cut_of_fixed). That still needs a look.

Alongside this, the HiGHS side also lowers its small-matrix value by each row's smallest-to-largest ratio. It also reruns without presolve when a settle leaves the status neither optimal nor infeasible. A test should solve the -1.32e13 row model with free integers and check that it comes back feasible with a point that keeps the row, not infeasible.